The sources are formatted inconsistently. Some short functions span four lines while similar ones sit on one line, and wrapping breaks at different widths from file to file. I want the whole tree brought under a single formatting style so that diffs and reviews stop picking up incidental whitespace churn.

The header defines DownloadRequest with trailing comments on its fields. Those comments are aligned one column further out than the aligner wants, and the Download declaration wraps its parameters after ProgressSink& sink. The other files make it look like the project is adopting a wider column limit of about 120 characters. Under that limit, one-line bodies for short functions and empty braces for constructors are allowed. Hand-editing each file would drift again, so the right move is to update the formatter settings and reformat every file mechanically in one pass, with no behavioural edits mixed in.

In this header, that pass realigns the trailing comments on folderIndex, names and pcFolder to one space less of padding. It also refills Download's parameters so that const CancelFlag& cancel fits on the first line and only Prompt& prompt wraps. Nothing semantic moves: signatures, defaults and comment text stay identical. The existing test suite, such as the LongPathTest upload and download test, should pass unchanged, and that is the check that the reformat touched only layout.